The lighting from the game clock, the light map, the lamps and the weather are no longer placeholders, and the editor can paint, autotile and save a scene. Yet nothing checks any of this on the generated play level: no test shows how the level looks at noon and at midnight, whether the street lamp turns on at nightfall and lights the ground around it, or whether a level edited and saved loads back unchanged. The play level's setup is also copied between test files. I want those behaviours covered on the real level, with one shared setup.

Today the picture test for the play level carries its own setup. It enters episode 2 scene 4 through render_fixture::Play_Level with a fake clock and silenced boxes, and it defines its own rect, change and Compare helpers, plus Run_Loop, Draw_Frame, Screen_Rect and Sprite_Rect. The walk test repeats the same SetUp and TearDown with its own window size, zoom, seed and clock start. The render fixture also pulls in scene, world and scene-file headers only to support that one struct. Before I add more tests on this level, I want to move the level, its loop and drawing helpers, and the screen-rect arithmetic into one play_level fixture that both test classes derive from. Leaving a third copy in place is the alternative, and that is the wrong way to go. Keep stays in the picture test because only that test writes images. The walk test used different window numbers, and I still need to check that it is content with what the shared fixture sets up.

The lighting comments in the scene header used to call these services placeholders. They now describe a dusk and dawn timer, weather phases and a light map filled from the ambient level and the light sources. The tests should pin down what a player sees. The first test needs the level at noon: Light_Level 100.1, daytime false (the flag is true at night), and the OBJ_LIGHT lamp at LIGHT_OFF. Then the level is entered again as if from a front screen, at hour 0 with no snapshot. That means Remove_Temps(0), old_game_mode 4, current_spawn -1, and a fresh LoadScene. At midnight Light_Level should be 20, daytime true and the lamp on. Next to the lamp, map_light should read 100 in the lamp's cell and 40 in a cell about a unit away.

Comparing the pictures needs some care. The HUD covers the same pixels in both frames, so the mean brightness counts only pixels that differ between night and noon. I also require that more than half of each sampled rectangle really differs, so the comparison measures something. Ground just beside the lamp, clear of the lamp's own picture, should stay above three quarters of its daytime brightness. Ground well away from it should fall below half of daytime but stay above three tenths, because night outdoors is dim, not black. Setting render_bg to 0 before drawing forces the background and the light map to be rebuilt.

A second test runs the clock across dusk. It jumps the time to 22:14:09, the way a script may, and runs the loop for 300 ms. After that the lamp should be on with its lit animation frame, and Light_Level should be about 100 − 0.326 × 150. At 22:40 the level should sit at 20. The world update that lists lit lamps as light sources is not built yet, so the test appends the lamp to draw_light_list itself and then checks the map_light values.

The third test covers the editor. With the editor mode set before LoadScene and then switched to tiling, it clears an 8 × 8 square with the 2 × 2 eraser and paints a 4 × 4 rock patch in it. Autotile_Map should then give the right edge and corner pieces one cell around the patch and nothing two cells away. Editor_Save_Scene writes .dat, .bg, .pt and .nde. Reloading has to restore the tiles and the sprite, waypoint and node counts, and a second save has to produce byte-identical files. The level plays in its own copy of the scene files, probably still kept by the shared fixture, so saving does not overwrite the generated level.

The frames saved on the way are named play_level_noon and play_level_midnight, and the header comment should list them.